Some source lines run past the column limit the project's formatter enforces, and includes are not in sorted order. Reformat these spots so the code passes the formatter cleanly without altering behaviour. Stray formatting noise clutters later diffs and fails format checks.

The header that defines StartFen, KiwipeteFen, SearchSuiteDepth and the BenchPosition positions has KiwipeteFen written as a single declaration long enough to pass the column limit, which is probably what the formatter rejects. Related spots elsewhere have the same kind of problem. There is an error string in the FEN castling-rights parser, a few long EXPECT_EQ calls and the polyglot ini writer in the UCI tests. In that test file the BenchSuite.h include also sits after the tools/ includes instead of in sorted order.

I only want to rewrap what the formatter rejects. For the constant that means breaking after the equals sign and indenting the string literal, not splitting the literal into pieces, so the FEN stays one greppable string. Nothing semantic changes. The value, the constexpr qualifiers and the names stay identical, so there is no new test to add. The existing bench and UCI tests should keep passing, and running the formatter in check mode should come back clean.